Listing pipelines through the control-plane client hands back only the decoded ListPipelinesResponse. Callers can't get at the raw JSON the server actually returned, for example to inspect fields the typed response drops or to debug decoding. List should keep its current behaviour while the raw response becomes available too.

Right now ControlPlaneClient::List calls Call<ListPipelinesResponse> with OpList, the base client, an expected status of 200, and a lambda that adds the page_size and page_token query parameters. Whatever Call does with the JSON body inside is opaque to a caller, so anyone who needs the raw payload has nowhere to get it. Rather than changing List's signature and breaking existing callers, I'll add a ReceiveList that returns the result of Receive<ListPipelinesResponse>, probably the decoded value together with its JSON. List then just passes that through Decoded. That keeps a single place where the request is built, so the query parameters and the 200 expectation can't drift apart between the two entry points.

The header needs the new declaration. The Receive, ReceivedJson and Decoded helpers probably already exist, but I still need to check that they do and that Decoded passes errors through unchanged. Tests should pin down that List still sends both query parameters, still treats non-200 responses as errors, and returns the same value as before. They should also check that ReceiveList exposes a JSON body that matches the server response.